The MsgBox call at the end of Report_removed_loads has a conditional message argument whose two long branches sit on over-long lines. They do not match how the formatter lays out such a ternary. The call should be re-laid out to the project's formatting style so that it reads cleanly and passes format checks. Behaviour and message text must not change.

Report_removed_loads builds two summaries, `nor` and `eng`, of loads that now sit on a support. It then passes platform::MsgBox a message chosen by Ui_norwegian(), with platform::kMsgExclamation and a title also chosen by language. Right now the ternary starts on the same line as the call, with the `?` branch on that line and the `:` branch hanging after it. The Norwegian branch runs well past a normal column limit. This is most likely what a clang-format style pass would rewrite, so the file shows up as unformatted.

I am only keeping the condition on the call's line and putting each branch on a following line, indented under it. The string literals, the concatenation with `nor` and `eng`, the trailing period, and the icon and title arguments all stay exactly the same, so nothing changes at runtime. I considered hoisting the message into a local variable, but that is a bigger edit than a layout fix needs. No new test is needed; the existing behaviour and the formatter check cover it.